Test installations need a way to run a scheduled job on demand and learn how it went. Today a job runs only when its turn comes due, so a test must wait for the schedule or bend the clock. The wanted call starts a named job right away, even when it is not due, and waits until it ends. It leaves the job's schedule as it is and returns the finished run. It refuses a job that does not exist, one that is already running, or any job while the server is stopping. A run that fails is not an error: its result reports the failure.

Today `run_due()` does all the starting work itself. It marks the entry running, bumps `running_`, records a fresh `JobRun` in the history, trims the history to `kHistory`, and detaches a thread that calls `execute`. An on-demand run needs exactly that sequence, so I move it into a `begin` helper that expects `mu_` to be held and returns the new run's id. `run_due()` then calls it. I do not copy the sequence, because two copies would drift apart.

`run_now` takes the lock and rejects the call if `stopping_` is set, if the name has no entry, or if the entry is already running. Otherwise it calls `begin` with `clock_.now()` and waits on `cv_`. The wait ends when the history holds the run with that id and a result other than Running, or when the entry is no longer running. The second case covers a run that has dropped out of the history. That gives "job_lost" and should not happen in practice. I return a copy while the lock is still held, so the pointer into `history` never outlives the lock. `run_now` never touches `entry.next`, so the schedule stays as it is. The wait only works if `execute` updates the history and clears `running` under `mu_` and then notifies `cv_`. I still need to check that it does.

The new method and `begin` need declarations in the header. The test-functions hook probably needs to call it. Tests should cover each error code, a successful run, a failing run that still comes back as a value, and a check that `next` is unchanged afterwards.